Rich text documents get laid out again every time they are drawn, even when the width has not changed. Panes that repaint often, or that switch back and forth between a few widths, pay for a full layout on each paint. The document should reuse a layout it has already made for a width it was recently drawn at, and lay out again only for a width it has not kept. The drawn result must look exactly the same as a freshly laid-out document. Tests should be able to check how many layouts were made.

Each time FormatRange is called on a TRichDocument, the text is probably laid out again from scratch for the target rectangle. The rectangle is given in twips, fifteen per pixel, while the canvas is in pixels. Nothing seems to remember earlier work, so repeated paints at the same width repeat the most expensive step. The fix is to keep a small set of layouts keyed by width. When that set is full, the one used longest ago gives way to the new width. That is a least-recently-used policy, not first-in-first-out, so a hit has to move its width to the front. A single cached layout would not help the common case of two panes or a resize that flips between widths. An unbounded map would grow during a drag-resize, so I am capping it at four.

I also need a way to observe this, so I am adding a counter, LayoutsMade, that counts real layouts. It makes sense only for tests and diagnostics. Loading new content has to drop every kept layout, otherwise stale text would be drawn. RequestedHeight probably lays out too and may be able to share the same cache; that still needs a look. The key should be the width the layout actually depends on, not the whole rectangle. Drawing at a different vertical offset should reuse the layout.

The test runs several width sequences. Repeating one width costs a single layout. Alternating two widths costs two. Four distinct widths followed by revisits costs four. A fifth width evicts the oldest, so going back to it costs another layout, six in all. After each sequence, drawing at the last width must give the same pixels as a fresh document and must add no layout. That catches a reused layout that has been disturbed by later widths.